In the fisheye side view, a value label can end up standing next to the camera picture (ceiling or wall mount), and a person's handle can end up lying on it. A reader then takes that number, or that handle, for the camera's, even though it belongs to the person's height or distance. This happens most when the camera comes down near the person's height or the person stands close to it. Every fisheye number should read clearly as its own handle's, nearer that handle than any other handle and than the camera picture, wherever the person stands and at both scales.

Today ArrangeLabels sets the offsets of the distance, object and camera handles and clears them from one another in that order. It then marks the three pictures to be avoided and places the camera, height and distance labels in turn, each beside its own handle. The pictures count only as things a label must not cover. Nothing stops a person's label from sitting right beside the camera picture, or a person's handle from sitting on it. Visually, anything next to the camera reads as the camera's, so the arrangement can be technically clear and still misread.

First I need to know what the camera pictures actually show. Their pixmaps have transparent margins, so the item's bounding rect overstates them. I will compute, once per image in SetImage, the rectangle of pixels that are at least half opaque, and keep it as m_ceilingShown and m_wallShown in the picture's own pixels. In ArrangeLabels, each visible camera picture with a non-empty shown area is then registered in the room as a rival owned by m_cameraHandle. Handle clearing treats rivals as obstacles for any handle other than their owner. It also treats rivals as obstacles for the owner itself when that handle is keeping room beside it for its label. Hidden or fully transparent pictures must register nothing.

A single fixed order cannot serve every pose. Usually it is right for the camera's handle to step aside from the person's, with its label placed first. But when the camera is down at the person, that order can push a person's label beside the camera picture. So the function splits into an arrangement parameterised by whether the camera makes room. When it does, the person's handles keep away from the rivals, the height and distance labels are placed first, and the camera handle clears with room beside it reserved for its own label. Each arrangement returns the summed badness from KWPlaceLabel. I run the usual arrangement first, and try the alternative only if the result is worse than KW_LABEL_BESIDE. I keep the alternative only if it scores strictly better; otherwise I rerun the usual arrangement, since the trial has already moved the items. How exactly room.awayFromRivals steers the handles and labels still needs a look in the shared helpers.

The height label also gets a second candidate position across the object handle, layout.heightLabelAcross. This gives it somewhere to go when its usual side is next to the camera. DragObjectHeight updates only part of the layout, so it must set that across point as well as heightLabel, or the drag would leave the alternative stale. KWFishHeightLabelAcrossX belongs to the geometry code and needs checking there. With the label table gone, the tuple include can be dropped.

Besides this, the shared label helpers need the shown-rect computation, the rival registration, and a KWClearHandle overload that takes the label and its home. KWPlaceLabel also needs an overload with an across point, and both placement variants must return a score. The header gets the new private overload and the two QRectF members.

The test should grab each fisheye label's glyphs, the visible handles, and the camera picture's solid pixels. It should then assert a clear lead of the label's own handle over both the other handles and the nearest picture pixel. This must hold for ceiling and wall mounts, at the limits, with the person moved close to and under the camera, and at both scales. The existing checks must keep passing: two pixels between labels, and no handle more than half under another.